When a controller restart cuts a run and its end record is missing, the run is closed at the current controller clock when the session closes. It should instead end where the post last saw it odorizing, so it is never booked longer than the controller actually odorized.

Today RunBounds carries clockShift, the clock steps accumulated since the run's row was opened. readControllerClock adds each step to it, identified resets it to 0, and runEndNow takes the controller's clock now, takes clockShift off, and keeps the result no earlier than dTimeB. As a result, a lost run is booked as lasting until whenever the session happens to close. closeSessionRow then pulls such runs back so they end with the session. That is wrong: the controller stopped odorizing at the cut, and a small clock step in the restart still skews the end.

I plan to replace clockShift with lastSeen. This is the controller's clock, as read, at the last poll that saw the run under way, with 0 meaning not seen yet. It probably gets set from a new seenOdorizing called out of followRun. runEndSeen then returns the larger of lastSeen and dTimeB. With no dTimeB it returns lastSeen, falling back to controllerNow when lastSeen is 0. With no lastSeen it returns just dTimeB. Because a run's times become fixed moments, closeSessionRow updates only the session row. The restartMidRun tests should pin the end within 3 s before the cut and after the start, including the new cases of the clock set back 6 s and ahead 15 s in the restart.